The software drawing header also declares the dotted pattern lines, which are drawn with one-pixel sprites rather than on surfaces. Move those declarations to a header of their own. Then the header covers only surface drawing, and callers that want dashed lines say so explicitly.

Today this header declares the surface routines, surface_line_styled, surface_box_fill and surface_pixels. It also declares dash_line and dash_line_clipped, which take no Surface and work through one-pixel sprites. The top comment even lists both kinds. Because of this, any file that needs only the dotted line pulls in all the surface drawing, and the header mixes two rendering paths.

I'll take the two dash_line declarations out and point the header comment to engine/dash_line.h as their new home. Every caller of dash_line or dash_line_clipped now has to include engine/dash_line.h. Those callers include the map-view overlay files and the campaign-map screen, and I'll probably need to check the rest of the project for other uses too. The signatures don't change, so the behaviour stays the same. A clean build is the real test, since any caller I miss fails to compile. Drawing a clipped dash line on screen should give the same pixels as before.